Renames are slow in large runs. Every target name gets checked several times for being a single item name. Every directory entry and every name handed to the system also gets decoded or encoded. Each of these steps copies or scans more than it needs to. The checks need one shared definition that also rejects NUL, and the per-name work should be cheaper.

Today the single-name test exists twice. MoveItemIn's IsPlainName forgets NUL. rename_helpers::IsUsableName checks NUL, but it makes several passes with contains and comparisons. I want one static on FileSystem that takes a QStringView and scans the units once. It should reject an empty name, "." and "..", and any name with "/" or NUL. Both callers then use it, and the helper header needs to include FileSystem.h. Decode takes a const QByteArray&, so ReadFolder and EntryExists build a QByteArray from d_name for every entry. A QByteArrayView avoids that copy, and the round-trip comparison then has to compare views. ToNative scans once in IsWellFormed and then encodes with QStringEncoder.

A hand-written encoder can do the check and the encoding in the same pass. It has to pair surrogates correctly, refuse a lone surrogate or NUL, and leave the array empty when it fails. Three bytes per unit is still enough room, because a surrogate pair takes two units and encodes to four bytes. A test should rename through one handle using characters of one, two, three and four UTF-8 bytes, starting with a long name. It should then check that the new path exists and the previous path is gone, so nothing from a longer earlier name is left over.